The console's main window class, the auto-detection engine and the Qt serial library types live in the global namespace, while neighbouring code is already grouped under namespaces such as startup, platform and console. The window class and the serial and detection types should move into namespaces that match their area, so that the global namespace stays clean and names do not collide. Every caller, including the tests and the program's entry point, must keep building and behave exactly as before. This is a naming tidy-up only.

Today this test file names the main window as a bare frmMain, both for the fixture member and where it creates windows, and for the static Caption() check in the language-switch test. Other types the tests use already carry qualifiers: startup::frmSplash, startup::InstallTranslation, startup::ConsoleLanguage and startup::ConsoleOptions. The window class is moving into the console namespace, where MonitorRecord already lives. Once it moves, the bare name no longer resolves, so every use here has to say console::frmMain. The fixture's unique_ptr member, the make_unique call in Shown(), the static Caption() call and the two stack-built windows all need it.

I could add a using-declaration at the top of each test file, or leave a global alias behind. I would rather not. An alias keeps the global name alive, which undoes the point of the move. A file-level using hides where the type lives in exactly the files that should document it. Writing the full name at each use matches how the startup and platform calls are already written. The same treatment applies elsewhere: cAutoComm becomes detect::cAutoComm in the auto-find tests, and QtSerialLibrary and PortMap become serial:: in main and the pty tests. Other callers of these types should still get a search, since any I miss will only show up when the build fails.

Nothing about behaviour should change. The tests keep their exact expectations, such as the English and Chinese captions, the 读取 button text and the monitor start text. Those same checks confirm that the move left the translations and the window's construction alone. No new test is needed; the existing ones building and passing is the check.